The wall and sprite renderers each carry their own copy of the SSE2 code that fills a run of column pixels with one colour. The wall copy also writes up to three pixels past the end of a run and relies on later drawing to cover them. I want a single fill that both renderers share, and that writes exactly the requested pixels, with no change to the rendered image.

Today `drawRuns` calls a local `fillRun(col, y, yEnd, colour, H)`. When `yEnd + 3 <= H`, it stores four pixels at a time with `_mm_storeu_si128` until `y >= yEnd`, so the last store can land past `yEnd`. That works only because the stripe's next run or the floor is drawn afterwards, which the comment states. The sprite file has its own `fillRows(at, n, colour)`, which stores four at a time while `n >= 4` and then finishes one pixel at a time, so it never overruns. Two SSE2 helpers with different contracts is one too many, and the wall version depends on drawing order, which is fragile.

I'll move the exact-count version into `engine_math`, next to `abs64` and `divide`. The sprite file can then use it through a using-declaration, and `drawRuns` calls it with `col + y` and `yNext - y`. This means choosing the exact fill over the overrunning one. It costs a scalar tail of at most three stores per run, but it drops both the `H` bound check and the reliance on drawing order. Both files can then drop their `emmintrin.h` includes, so the shared header probably needs that include itself; I still need to check. A count of zero or less must write nothing, which the `n > 0` loop handles. A test should fill counts from 0 up to a few past 4 inside a sentinel-padded buffer and check that the neighbouring pixels are untouched, and also confirm that rendered wall frames stay pixel-identical.